Three gaps in the hostile-archive tests need closing. First, a local header offset that points into the central directory, where no local header signature stands, should be refused as damaged, but no test covers it. Second, the check that entries do not share archive bytes is only tested with records listed in data order. It should hold for thousands of entries in any order, whether their data lies apart or touches, and it should still catch one real overlap among them. Third, the message line should escape C1 control characters in whichever form the user's locale says the terminal reads.

Today `unreadableLocalHeaderCreatesNoFile` aims the second entry's local header offset only at places the reader cannot reach: ten bytes before the end, 0x7FFFFFFF and 0xFFFFFFFF. None of these lands on readable bytes that are the wrong structure. I want one more offset, `built.recordOffsets[0]`, the start of the central directory. That spot is inside the file, but no local header signature stands there. I also give the second entry empty data. With nothing to read after the header, a bounds check on the data probably cannot be what refuses it. The signature check has to do the work, and the outcome must still be one damaged message with only the first file written.

The existing `manySeparateStretches` builds 1500 entries with a gap after each and lists them in data order. Its comment describes a table of claimed stretches that joins each new one to the last when full. That only proves the check copes when every new stretch comes after all earlier ones. The overlap check is probably moving to sorted span starts, since the entry-extraction fixture now calls `addSpanStart`, `sortSpanStarts` and `forgetClaimedSpans`. If so, the test has to show that directory order no longer matters. So I replace the test with `manyEntriesInAnyOrder`.

The new test builds a plain archive and keeps everything before the central directory as the stub, so the local headers and data stay where they were. It then writes new records in an order shuffled by `std::mt19937`, each pointing at its own local header through `localOffsets`. Seeding with the entry count makes each case repeatable. I cover these cases:
- 5000 entries whose data touches;
- 20000 entries whose data touches;
- 1500 entries with gaps, which keeps the old case;
- 20000 entries where record 12345 is given record 7's data.

Touching stretches matter because adjacent spans must not count as overlapping. An off-by-one in the comparison would show up there and nowhere else.

For the overlap case, which record is refused depends on the shuffle. I don't hard-code one. I find both indices in `order` and take the later one. That record must draw "Overlapping entries #name# :-(", and exactly that many files must be extracted before it. This assumes extraction stops at the refused entry, as the other refusals in this file appear to do. For every case I clear and recreate the destination between runs, and `SCOPED_TRACE` names the case.

The message-line test currently checks only C0 characters. The library now decides from `LC_ALL`, `LC_CTYPE` and `LANG` whether the terminal reads UTF-8. A UTF-8 terminal reads C1 as C2 80 to C2 9F, and an 8-bit terminal reads the single bytes 80 to 9F. So I run the test over four cases:
- The old C0 name under C.UTF-8.
- C2 9D, C2 9C and C2 9B under C.UTF-8, each escaped as two bytes.
- Under en_US.utf8, a Cyrillic letter and a euro sign whose encodings contain bytes in the 80 to 9F range. These must pass through untouched. A stray 9D and a lone E9 are malformed and must be escaped.
- Under C, the lone bytes 9D and 9B are escaped, while C2 and E9 pass.

Because the library reads the environment directly, setting `LC_ALL` is enough to switch modes. I save the caller's value and restore it, or unset it if it was absent, so other tests are not affected.

Elsewhere, the entry-extraction tests that expect raw malformed UTF-8 in the message line probably need updating to expect escapes under a UTF-8 locale. That file is changing alongside this one.